When another client destroys the native GTK window behind one of our windows, nothing on our side notices. The program's window record stays alive and keeps trying to sync state onto a window that no longer exists. An ordinary window should instead behave as if the user pressed its close button, so the program can shut it down properly. A popup should simply stop syncing.

Today TGtkWindow connects focus-in, configure and window-state handlers in its constructor but has no handler for "destroy-event". Sync() looks the window up with Wm().Find(m_hwnd) and returns early only when the window is missing or a sync is already underway. So if the GDK window is destroyed from outside, we keep pushing title, geometry and other state onto a dead window, and the program's TWindow never learns that its visible counterpart has gone. I'll connect "destroy-event" to a new static OnDestroyed that sets a sticky m_gone flag, and make Sync() bail out when the flag is set. The flag is never cleared, because the real window will not come back.

For a non-popup window I post WM_SYSCOMMAND with SC_CLOSE rather than tearing the window down directly. That sends it through the same close path as the title-bar button, so the program can prompt or clean up as it normally does. Popups get no close message and only stop syncing. Like OnFocusIn, the handler calls m_backend.InputArrived() to wake the loop, so the posted message is picked up. It returns TRUE to stop further handling. The header needs the new declaration and the bool member. A test should fake a destroy-event on a top-level window and check three things: exactly one SC_CLOSE arrives, later Sync calls change nothing, and a popup gets no close message.